The value-converter picker button keeps its own hand-written bookkeeping for the edit it is bound to: registering and dropping free notifications, clearing the pointer when the edit is destroyed, and docking itself at the edit's right edge. This is fiddly lifetime code that is easy to get subtly wrong. I want that binding handled in one shared, reusable place. The picker's visible behaviour must not change: it docks beside the edit, reads the edit's value when clicked and writes the result back.

Today the picker holds a raw `FAssociate` pointer and manages it by hand. The destructor calls `RemoveFreeNotification` on it. `SetAssociate` unregisters from the old edit, stores the new one, returns early on null, and otherwise registers with `FreeNotification` and calls `SetBounds` to sit at the edit's `Left() + Width()`, at its `Top()` and `Height()`. `Notification` nulls the pointer on `opRemove`. `Click` dereferences `FAssociate` twice, once to seed the form and once to push the result back with `SetDoubleWithEvent`. None of this is specific to a date/time picker, so it belongs in a small helper.

My plan is a member object, `TiAssociatedEdit`, that takes the owning button by reference. It exposes `Set`, `Get` and `Notification`. I prefer composition over a new base class because the picker already derives from `TiComponentEditorButton`, and a member leaves the hierarchy alone. With the helper in place the destructor can be defaulted, but only if the helper's own destructor unregisters the notification; I need to confirm that. The header comment on `SetAssociate` still promises docking. So `Set` must reproduce the `SetBounds` call, keep the button's own width, and still skip docking for a null value. `Notification` must keep forwarding to the helper after calling the base class. In `Click` I read `Get()` into locals rather than keep touching the member.

A test should pin down four things. Binding an edit docks the button at its right edge. Rebinding stops notifications from the old edit. Freeing the edit leaves `Associate()` null, and `Click` then falls back to `FDateTime`. Destroying the picker before the edit leaves no dangling registration.